When an owner's entries are removed from the output window, the detail pane can keep showing text from an entry that no longer exists. The detail should refresh whenever removal could have taken away what it showed. The test helper that collects every marker-bearing text the window draws also ignores text fields, so a leftover detail goes unnoticed.

The test helper Shown walks the bed's windows and gathers what they draw: list cells, choice strings, static labels, page captions, and the chart's latest price label. It then keeps the texts that hold a marker. A wxTextCtrl matches none of its casts, so whatever the output window's detail field shows never reaches the check. A test that removes an owner's entries and then asserts that no marker remains would pass even if the detail still named a removed entry. I'll add a wxTextCtrl branch that pushes GetValue(), placed among the other casts, and include the header.

Alongside this, OutputWindow::RemoveEntriesOf should call ShowDetail whenever it removed anything. Refreshing unconditionally would also work, but skipping it when nothing was removed avoids a pointless redraw. The test should show a removed owner's entry in the detail, remove that owner, and check that the marker no longer appears anywhere Shown looks, the detail field included.